The project-wide check in the Problems panel applies only the project's placeholder patterns. It ignores the rest of the project's check settings, such as tag patterns and tuning choices. Its results can therefore differ from what the open editors report for the same project. The whole-project check should apply the same per-project check settings the editor uses, so that both give the same answers.

Right now FollowProject copies checks.Patterns() into the job. StartProjectCheck then feeds each of those patterns into settings.placeholders.AddPattern and nothing else. Meanwhile the editor side now carries a whole CheckTuning (placeholders, tags, start-case choices, length ratio) and applies it through CheckSettings::Tune. The command-line project check also builds it with ProjectCheckTuning(project). So the panel is the odd one out. It also depends on CheckCommands exposing patterns, and that accessor is going away in favour of tuning. Rather than copying a tuning object through the job, I read it straight from the project with ProjectCheckTuning(project) when the check starts. That is one source of truth shared with the CLI, and it keeps the job struct smaller.

Bad patterns are presumably skipped inside Tune, as the editor skips them, so the panel needs no error path. The words and glossary still come from the job and stay unchanged. A test should pin down that a project with tag patterns or a length-ratio setting yields the same problems in the project check as in an open document.